Double-clicking a thumbnail puts the picture in the "After" pane, but only as a displayed image. The "After" menu's edits and saves still act on the previous result document, not on what the user sees. The shown picture should become the result document, so that editing and saving act on it.

Right now show_after loads an ImageDocument from the path and passes qimage_of(doc.raster) straight to after_->set_image. The result document held by the edit side never learns about it, so "After" menu commands act on whatever was there before. I'll hand the loaded document to edit_->set_result and then call show_documents, so the pane is drawn from the document and not set on the side. That keeps one source of truth instead of patching the menu to read the pane's image. There is an edge case: while bridge_.running(), the worker owns the result document, so show_after must simply return and leave the document alone. The thumbnail code also needs to include the edit commands header.

In the thumbnail window test, after a double-click on a cell, I'll assert that window.documents().afterpreview.raster equals test::gradient_rgb(50, 40), next to the existing check on the pane image. That pins down that the document and the display agree. Covering the running case would probably need a separate test.